Reading mzML still costs more than it needs to. Each spectrum carries dozens of small empty parameter elements (cvParam), and these make up most of the markup, yet every one goes through expat. We already let the base64 array text skip expat. These plainly written parameter elements should skip it too, while the reader still sees exactly the events expat would give. Output must stay identical for the odd cases as well: comments, CDATA, content after the root, repeated attributes, entities, line breaks, a DTD that adds attributes, and bytes XML forbids. Those must still produce the same spectra, messages and failures.

Today the mzML handler turns on decodeBesideParser and names "binary" as its bulkTextElement, so the array text is handed to characters() without passing through expat. Every other byte is still tokenised by expat, and in mzML most of that is empty cvParam tags. To make those cheap, I plan to give SAXHandler a second name, quickElement. It covers an empty element the handler reads from the buffer itself, but only when the element is plainly written. That means inside the root element, on one line, with attribute values of printable ASCII and no "&" or "<", and with no document type declaration. The handler then calls startElement() and endElement() just as expat would.

The hard part is knowing when skipping is sound. Expat has to tell me where its latest event ended and how deep it is. So every callback records the byte index plus the byte count, and start and end tags also change the depth. A watch-only default handler, registered with XML_SetDefaultHandlerExpand so entities still expand, picks up comments and whitespace. Doctype and CDATA handlers switch quick reading off for the document or while inside a CDATA section. Newer expat can defer a finished token, so I turn reparse deferral off; otherwise the recorded position would lag. Anything that is not plainly written goes back to expat rather than being half-handled by me. That covers a repeated attribute, an entity, a tab or newline in the tag, single quotes, and a control byte. Expat then raises the same errors and expands the same entities.

The equivalence test already parses each file twice: once beside the parser with bypasses on, once in the parser's thread with bulkTextElement cleared. The slow path now has to clear quickElement as well, or both runs would take the shortcut and the comparison would prove nothing.

For mzML I add odd variants. Most of them edit only the document's second half, so that many cvParams have already been taken quickly before the odd one arrives. The variants are:
- a param inside a comment,
- a param inside CDATA in binary,
- a param after the closing root,
- duplicate value attributes,
- a character reference in a value,
- a newline or tab after the name,
- single-quoted accession,
- a DOCTYPE whose ATTLIST defaults a value,
- a \x01 byte before a cvParam.

Each must match the expat-only reading exactly.